Through the SQL C API and the `orvrun sql` command, a SQL NULL and an empty string both come back as the same empty text. Fields the channel's record silently cut to its field size also give no sign of it. Callers need to tell NULL from empty and learn how many fields were truncated, so that exported rows can be trusted.

Today the extern "C" layer exposes only the error code and message, rows, column counts and field text from `last_outcome()`, so a NULL surfaces as an empty string. The host side already has what is needed: `SqlOutcome` is gaining per-field `nulls` and a `cut` count, filled from the scratch table's `null(k)` and `cut(k)`. What is missing here are two exports. One answers "is this field NULL" for a row and column. The other returns the cut total. I keep `ORVRUN_SQL_FIELD` unchanged, still returning empty text for NULL, so existing callers don't break. Nullness becomes a separate query, not a sentinel string.

Edge cases: a negative or out-of-range row or column returns 0, matching how the field lookup tolerates bad indices. A row's null vector may also be shorter than its column count. `cut` is a `size_t`, so I narrow it to `int32_t`. The header and the CLI need updating too. The CLI emits `\N` in TSV and `null` in JSON, and warns on stderr when fields were cut. Tests should cover a NULL next to an empty string, out-of-range indices, and a long value that bumps the cut count.